The file-saving code has grown more helpers and branches than it needs. Two routines repeat the same open, check, write and close steps. Reading extended attributes retries in a loop when the size changes between calls. Several small helpers each serve a single caller. This code decides whether a user's file survives a failed save, so it should be short enough to review with confidence. It should keep the same guarantees: no overwrite beyond the size limit, space reserved before the old text is touched, and attributes and ACLs carried over exactly. It should also follow the renamed signal-holding guard.

Today `writeDirectly` and `writeInPlace` each open the path with `openWithoutWaiting`, confirm with `isOpenAs` that the descriptor is still the file that was stat'ed, write, and fold the result of `close` into their answer. The only differences are the open flags and what happens between open and close. The direct path treats a broken pipe as an error. The in-place path holds signals, reserves space with `posix_fallocate`, writes, truncates and syncs. If the reservation fails it shortens the file back to `st_size`. I want one template, `writeOpened`, that takes the flags and a callable. It keeps the open/verify/close skeleton in one place, and each caller supplies its write as a lambda. For non-regular files, `saveFile` can pass its own lambda with `BrokenPipeAsError`, so `writeDirectly` goes away.

The in-place path also retries with `O_WRONLY` when `O_RDWR` fails with EACCES. The comment already explains why that retry does little good. Where the file system cannot reserve space itself, glibc reserves it by reading each block, and a write-only descriptor cannot do that. I am dropping the retry and opening with `O_RDWR` only. This narrows what is written in place: a file the user may write but not read now makes `writeInPlace` return false. That includes file systems that could have reserved space natively. I still need to check what the caller does with that false, so this case is handled on purpose and not by accident.

`beyondSizeLimit` has one caller, so the `getrlimit` check moves into `writeInPlace`. It gets a comment saying why it is needed: RLIMIT_FSIZE stops writes past the limit even inside an existing file, and reserving space would not reveal that. `baseOf` is inlined the same way when the temporary name is built. When there is no slash, `rfind` gives npos, adding one wraps to zero, and the whole target is used, which matches the old helper. The signal guard becomes `SignalsHeld` here, to match the signals code. That code now merges the outside signals and the faults into a single `ending` list, with SIGXFSZ left out.

`attributeBytes` asks for the size, resizes, fetches, and loops on ERANGE when the list grew in between. A single call into a buffer of XATTR_SIZE_MAX bytes removes that race, because no list or value is meant to exceed it. It needs `<linux/limits.h>`. On failure the bytes are cleared and only ENOTSUP counts as success, as before. A size query that failed in some other way also returned false before, so the outcome there is unchanged.

`listed` and its `strcmp` loop can go, and with them `<cstring>`. Every name in both lists ends with a NUL. So if I wrap an own name as NUL, name, NUL and search for it in the source list with a NUL in front, I only match whole names. A name that is a prefix of another, such as "user.a" against "user.ab", must not match. The own attributes that the source lacks, such as a default ACL inherited from the folder, are still removed with `fremovexattr`.

Tests should cover these points. Writing to a FIFO whose reader has gone must report failure and not kill the process. A save larger than the file size limit must leave the old text untouched. A save onto a write-only regular file needs a test too, so the new behaviour is pinned down. Copying attributes where one name is a prefix of another must keep the right ones and drop an inherited default ACL. A relative target with no slash must produce a hidden temporary in ".". The signal test already uses the new guard name.